The callback classes in this header (`function_pointer_callback`, `member_function_callback` and `member_function_callback_arg`) all send `run()` through a shared helper in a detail namespace, wrapped in a lambda. That adds an extra layer to read and step through, and puts an internal helper into a public header. Each `run()` should be self-contained, with exactly the same results: 0 for void callbacks, otherwise the return value converted to int.

Today each `run()` builds a lambda that captures `this` and makes the call. It then hands that lambda to `ktl_detail::run_as_int`, which works out the return type with `decltype(call())`. If that type is void, it calls the lambda and returns 0. Otherwise it returns `static_cast<int>` of the result. The behaviour is fine, but the indirection is not. For every instantiation there is a helper template and a closure type, a debugger has to step through two extra frames to reach the user's function, and the `ktl_detail` name sits in a header that other code includes. Each class already knows its own `R` as a template parameter, so nothing needs to be deduced. An `if constexpr (std::is_void_v<R>)` inside each `run()` gives the same split directly. I prefer that to keeping the helper and only renaming or hiding it, because three six-line bodies are easier to follow than one generic one.

Before deleting `ktl_detail::run_as_int`, I still need to search the project for other callers. The semantics have to stay exactly the same. A void `R` returns 0. A non-void `R` goes through `static_cast<int>`, so it must still be convertible to int. The arg variant must still pass `arg_` as it does now, and `bind` is untouched. Tests should cover a void function pointer returning 0, a non-void one returning its value, and both member forms, including one called after `bind` points it at a different object.